PhraseSearch::wholeKey and PhraseSearch::wordSequence each carry their own copy of the same index scan. Both fetch the index for the snapshot, build the line's character mask, walk entries from 1 on in file order, skip entries that cannot answer or whose mask holds a character the line lacks, and return the first index whose key matches, or -1. Only the match test differs. Having two copies means a fix or speed-up to the scan can land in one and be missed in the other. I want one shared scan, with each search supplying only its own matching rule. Results must not change.

Today wholeKey and wordSequence repeat the same loop. Each gets the entries from indexFor(base) and computes characterMask(line, true). Each iterates from index 1 and skips an entry when !e.answers or when (e.mask & ~lineMask) != 0. Each slices the key as lines[i] cut to e.keyLength and returns the index as an int on the first hit. The only real difference is the test. wholeKey calls fragmentFound(key, line). wordSequence splits the key into words and chains fragmentEnd calls, each starting from the previous match position. It tracks success with an `all` flag so the loop can run on to the next entry.

I'll move the scan into a private member template that takes a callable on the key. The scan's comment about mask filtering stays with the shared code. A template, not std::function or a virtual hook, keeps the predicate inlinable in this hot loop. A lambda capturing line by value fits, because string_view is cheap to copy. Since the template is private and only used in this source file, defining it there before its two callers should be fine. The declaration goes in the header, with a comment that states the contract: first index from 1, entry can answer, key matches, else -1.

Inside the lambda, wordSequence gets simpler. Early returns replace the `all` flag. An empty key returns false, which matches the old !key.empty() start value. The start index moves into the for loop. Word splitting stays as it was: find ' ' from start + 1 so a leading or doubled space begins a word, and thread pos through fragmentEnd. Tests should check that both functions still return the first matching index, skip index 0 and entries that cannot answer, return -1 when nothing matches, and that an empty key never matches in wordSequence.